After an object is linked into the design without passing through the 3D road, the cutaway slider keeps its old range, because the kept extent is not measured again. It should re-measure whenever the design itself is edited. A cutaway direction that names no side should also leave the range as it stands, with 0 shown as 1, however often it is asked.

Today SetSlicePlaneBounds keeps the measured extent between frames. It reuses that extent while a key stays equal: the document, its layers, which layers show, the 3D road's SceneObjectsChangeCount, and the direction. An object linked straight into the design never reaches the road, so none of those values move. The next frame then reuses the old bounds, and the range stays 300 after a wider object makes it 500. I am adding the design's own edit count, DesignEditCount, to the key so any edit invalidates it. I am not making such edits bump the road's change count. That count probably means something to the road beyond this check, and tying the two together would muddle what each one tracks.

A direction outside kCutAwayNorth..kCutAwayTop measures nothing. With the cache, a repeated call with the same key takes the early-return path and copies the kept range back into gCutawayRange. So a direction of no side should bypass the reuse and leave the range as it stands. The test should pin both cases: 300 then 500 after the second linked object, and for direction 9, a range reset to 0 coming back as 1 on both of two calls.